The debugger treats any value whose base type is FLOAT as float bits, even when the array bits are set. A FLOAT array's handle comes out as a meaningless float, not a number you can follow. An array of FLOAT arrays likely shows garbage instead of linked handles. Floats and FLOAT arrays should be shown the way the other types already are, on the stack dump, class pages, array dumps and the array pages. A float should print as its number and never become a link. A FLOAT array should show its handle, linked when it names a live array.

Today the value formatter decides how to print a payload from the FLOAT base type alone. The ValueText test even pins this down: "A FLOAT array's handle is read as float bits", so `(FLOAT[]) 4000001` prints as a tiny float. The array pages and dumps probably take the same shortcut when they pick how to render elements. An array whose element type is FLOAT plus VESKO_ARRAY_BIT would then print its handles as floats. The root cause is a single test on the base type, copied wherever a payload gets printed. I plan to put that decision in one place. A predicate says whether a type holds a float itself, meaning FLOAT with neither VESKO_ARRAY_BIT nor VESKO_2D_BIT. A companion formatter uses "%f" in that case and "%d" for everything else. Then valueText, the stack dump, class pages, array dumps and the array list and element pages all agree.

A few edge cases matter. The 2D bit on its own still means an array, and it shows as FLOAT[] with a link. A float whose bits happen to match a live handle has to stay a number and must not get a link. A FLOAT[] payload that names nothing, or is 0, prints as a bare number. A STRUCT word travels as ANY and keeps its raw bits, so 1.5f prints as 1069547520.

For the array pages, the test should build a FLOAT array whose third element is another array's handle, plus a FLOAT[] array that holds the first one. On the list page I expect rows with "FLOAT " and "FLOAT[] " and float text like "1.500000, -2.250000, 0.000000". The elements cell in the FLOAT[] row, which holds the float array's handle, should be linked. The element page of the float array should show `[n] = value` lines and contain no anchor at all. The element page of the list array should link its entry.